On a small laptop screen the scope program is awkward to use. Secondary panels (recording, calibration, graphs, interface, trace and the others) can drop behind the main panel or open partly off screen. Esc does not close them, and they forget where they were left. The main panel may not fit 1366 × 768 with a title bar and task bar. Tooltips do not match the right-click help. A failed connection only says "TIMEOUT" with no reason. SEND pressed during the start-up line check can go to a target chosen later. All of these should be fixed.

The start-up tests already check that every panel loads with accessible names and that a missing sensor leaves "TIMEOUT" in DispStatus and DispInterfaceStatus. Most of what we are fixing is outside this file, but the start-up suite is where the whole program is created on its real panels. That makes it the right place to pin down how the windows behave together. The same is true of the status text after a failed connect and of a button pressed while the line check is running.

Screen size comes first. The offscreen platform picks a default screen of 800 × 600, not the smallest one we design for, so a fit check there proves nothing. I plan to add a static initMain to StartupTest. When QT_QPA_PLATFORM is exactly "offscreen", it writes a small JSON config to a QTemporaryFile: one 1366 × 768 screen at dpr 1, with window frame margins turned on. It then points QT_QPA_PLATFORM at that file. The file has to be static so it outlives the call. If the platform is anything else, I leave it alone so local runs on a real display still work. With that in place, panelsAreLoadedWithTheirNames can assert that the main panel's minimumSizeHint is no wider than 1366 and no taller than 768 − 80. The 80 pixels leave room for the title bar and task bar.

For tooltips, the help texts are registered in three places: addScopeHelpTexts, InterfacePanel::addHelpTexts and TraceWindow::addHelpTexts. I fill one RightClickHelp from all three. Then I walk every top-level widget's children, and where help.entry finds an entry for the object name, the tooltip must equal the trimmed text. I also require more than 60 matches. Otherwise a rename that silently breaks the lookup would let the loop pass without checking anything.

The new test, secondaryPanelsStayAboveTheMainPanelAndKeepTheirPlace, shows the main panel and checks that its frame lies within the screen's availableGeometry. It then shows each secondary widget in turn. Each one must have a windowHandle whose transientParent is the main panel's handle; that is what keeps it above the main panel without a stay-on-top flag. Each frame must also fit the screen. Next, Esc on the recording panel must hide it once it is the active window. Finally I move the panel with setGeometry, let the ScopeApp go out of scope, and build a fresh one in the same fixture directory. The reopened panel must come back with exactly the same geometry. The destructor is probably where the placement gets saved, and that needs a look when I write it.

The connection failure text now carries a reason after "TIMEOUT: ", and the exact reason depends on the platform. So the checks here and in the interface-panel tests switch to startsWith("TIMEOUT: ") instead of exact equality. The szStatus checks stay exact.

Last, the deferred-button case. When the deferred button is ButtonSend, I hook ReadTeachRow so that SelectEEPROM gets clicked while the check is still reading. After the check passes, the send has to have gone to RAM: no StoreEeprom frame may have been received, and SelectRAM must still be checked. This pins down that the target is the one shown when SEND was pressed, just as the existing assertions already do for the Power value of 321.